The Monte Carlo impulse uncertainty is far too slow on some long burns. If a motor tails off slowly and the log is sampled at a high rate, the thrust takes a very long stretch of records to fall through the threshold. Every draw currently redraws fresh noise on each record in that stretch, so every draw pays for the whole stretch. The spread of the result should stay as honest as it is now. Each draw should only cost as much as the records that can actually hold the peak, plus a small amount of work per crossing.

At present, a burn that is not rerun whole keeps two stretches of records, `start` and `end`, as plain DrawnRecords, along with the bounds `start_earliest` and `end_latest`. `move_window` copies each stretch into the buffer on every draw, scaled by `1 + d.scale`, shifted by `d.offset`, and given fresh clamped normal noise per record. The crossings are then found again in that buffer. `place_windows` bails out to a whole rerun only when the windows meet or when one spans more than `kWidestWindow`. Below that limit a window can still be very long, and the per-draw cost grows with its length. A slow tail-off at a high rate is exactly the case where this cost dominates.

My plan is to stop redrawing noise inside the crossing windows. The records there already carry measurement noise. What a draw actually changes near a crossing is the threshold and the zero, and those move the crossing point across the records rather than changing the records. If I precompute the running largest thrust over the window, I can find the crossing with a binary search. For the start it runs forward from `from`; for the end it runs backward from `to`. The test compares against the level mapped back through the draw's scale and offset. I also want prefix sums of y·w, w and w² over the window, so the trapezoid contribution of the part before or after the crossing comes in constant time, and so does the spread of the single normal draw that stands in for its noise. I considered capping the window width harder, but that would push more burns into whole reruns, which are slower still.

This needs a new window type holding the records, `from`/`to` as indices into `y`, `most`, and the three prefix arrays. These prefix arrays are one element longer than `y`. The records just before and after the crossing range stay in the window so interpolation still works. The weight must be zero at the log's first and last record, because `inner_weight` needs neighbours on both sides. When no record in range reaches the level, the search returns the window's inner end. The header comment also has to say which noise is drawn afresh and which is kept. `place_windows` builds the two windows, and `move_window` is replaced by a reach-level search.

Tests should pin down a few things. `most` must be monotone in the right direction for each side. The prefix sums must match direct sums. The searched crossing must equal a linear scan for several scales and offsets, including the case where nothing is reached. On a synthetic slow tail-off, the impulse spread should stay close to what a whole rerun gives.